With "hide incomplete albums" on and a search that names only track fields, such as title:"waterloo (live)", the Albums and Artists lists must agree with the Tracks list whichever library page is open and so refreshed first. An album with fewer tracks than a complete one, like "Gold", should show, along with its artist, when the search names one of its tracks exactly. A search that matches nothing, such as title:"waterloo" year:1992, should leave the Albums list showing only "<No items match your search>".

When every search item names a track field, an album matches through its tracks. Whether it survives hiding incomplete albums depends on the exact note that the matching left. The tracks walk records that outcome through NoteTrackOutcome, and MatchAlbum reuses it for albums and artists. Today the record is an unordered_map keyed by the album's address, so any disagreement about that key between walks can make the lists depend on which page refreshes first. I want a key that every walk computes the same way: the album's ordinal among all albums in library order. The three walks already go through the library in that order. The albums walk counts an ordinal, the tracks walk advances one per album, and the artists walk passes each artist's first ordinal, adding AlbumCount as it goes. Matches for albums and artists then takes that ordinal.

I store outcomes in a vector of bits (known, matched, exact) that grows on demand, and drop the map and its include. An ordinal of -1, the default for callers that do not know the position, skips the cache altogether. The test runs all four pages in turn, checks that each produces the same three lists, and checks the empty-result message.